A "meeting gone" error reply to a delete currently ends a delete that is still queued and has not yet reached the client. Only the delete actually sent should get that reply. The queued one should still go to the client and get its own answer.

In `CKivoService::DeliverMeetingGoneReply`, the `waitingDelete` predicate picks slots whose expected reply id is `OperationDeleteMeeting` and for which `IsWaitingForReply()` is true. That flag probably also holds for a request that is queued but not yet handed to the client. So when a delete for meeting 111 is in flight and a second delete for 333 waits behind it, an `Error 3001` reply can be matched to both. The queued one would then be ended with an answer that was never meant for it.

A reply can only answer something the client has received, so I'll narrow the predicate to `IsWithClient()` and leave the meeting-key collection alone. I still need to check that `IsWithClient` really means "sent and not yet answered". The existing test gets a new case. It sends 3;111, queues 3;333 from `other`, and feeds the error for id 3. Then `remove` must complete, the queued request must go out to the client as the next request event, and `other` must still have exactly one delivery. Last, it removes `other` so the pump can stop.